The calculate window's GUI tests keep their refusal and result cases as arrays in C++. The stations typed, the expected messages, the distance and azimuth texts, and the checks against the spherical model and GeographicLib all live there. The page's browser tests need the same cases, so the two sets can drift apart. The desktop tests should take their refusals and results from the shared cases table for the calculate window. They should still check every message, every shown text, the unchanged state after a refusal, and the agreement with the independent calculations.

Right now the calculate window test defines its own warning and error messages, an untouched set of stations, and withField-built arrays. It has four separate tests: refusals in order, longitudes whose minutes and seconds sum to their degrees, agreement with an independent calculation, and stations without an azimuth emptying Text14. All of this is hard-coded. The browser tests of the page have to carry copies of the same rows, and nothing keeps the two in sync. The UTM windows and the hostile-text tests are moving to a JSON cases table too, so calculate should read tests/cases/calculate.json through the shared loader, loadCases("calculate").

For refusals the loop keeps its shape. Each TypedCase gives its typed field texts, its message and its why. I add an enter(const TypedCase&) overload that types only the named fields. The refusal test still sets up earlier results and the Clarke option first. It then checks for exactly one message and that state() has not changed. The message constants and the untouched stations go away, because the table carries them now.

The three result tests should become one loop over cases.results, since the table does not split them by kind. Each row gives the texts that must be shown. I compare those field by field, which covers the old exact km and azimuth texts and also the empty Text14 for equal latitudes or longitudes. Before typing a row I enter Mexico City to Guadalajara, press Calcular and pick the row's option. That way a stale azimuth is always present and has to be cleared, and the ellipsoid matches the row. Because only the row's named fields are typed, the Mexico–Guadalajara values are probably the baseline the table's partial rows build on. That needs a look at how the table is written.

The independent checks become optional per row. If the row has decimalDegrees, I compute sphericalModel with WGS84 or Clarke constants, chosen by whether the option is Option2. I compare the km always. I compare the azimuth only when Text14 is not empty, since azimuth-less rows show nothing there. If the row has a geodesic object, I keep the same 0.5 % distance and 0.2° azimuth bounds. The bounds stay as they were: 0.001 km and 0.0002° against the spherical model.

expectMessage and the withField helper stay for the remaining tests. The ellipsoid test still computes Clarke directly. The stations-without-azimuth test is removed, because the results loop now covers it. I need QJsonArray for reading the degrees. The table also has to keep the old rows: every refusal, including the ordering cases between stations and between ranges and missing values, plus the sum-to-zero longitudes, the 0 30 0 longitude, and the equal-latitude and equal-longitude pairs. Otherwise coverage is lost.

The tests should pin down that each refusal shows the exact window, prompt, icon and title and changes nothing. They should pin down that each result's shown texts match exactly, and that the numbers agree with the independent models where the row gives decimal degrees.